The option dialog's Image and Add Text tabs cannot be edited today. The dialog only carries the overlay settings an item already holds, and "save as default" on those tabs writes back whatever it loaded. I want both tabs to work properly. Text and image overlays should be switchable on and off and editable: position, timing, font, transparent colour, alpha and picture file. Their placement should be draggable over the preview and visible on it. The preview and the real conversion should also build their overlay values the same way, so what the user sees matches what is encoded.

Right now TfrmOption treats the overlay settings as hidden state. InitOptions copies the item into kept_. SaveOptions then writes chkAddImageChecked, edtImageFileText, edtAlphaBlendValue, the left/top spin values, the transparent colour, the start/end times, chkAddTextChecked, edtAddTextText and TextFontDalog back from kept_ unchanged. btnSaveAsDefaultClick does the same for tabImage and tabAddText: it copies kept_ into the defaults, including TextFont from TextFontDalog. So nothing the user does can change an overlay, because no control exists to change it.

I'll give the dialog real overlay controls, built by a new CreateOverlayTabs after CreateWaitPanel. The text tab and the image tab each get a checkable group box holding their fields, and each gets a small rect widget that sits over the preview. Loading and storing move into LoadOverlayTabs (called from InitOptions) and StoreOverlayTabs (called from SaveOptions), replacing the kept_ copies. The other hidden values (scale, rotate, set-PTS, pad) stay on kept_, so the comment in SaveOptions narrows to say only those are carried through. The default-saving branch for both overlay pages collapses into OverlayDefaults(d, page == tabImage), which reads the live controls instead of kept_.

Dragging works through the existing eventFilter. After the pnlMarkers and ScreenPreview checks, events for ImageAddTextRect or ImageAddImageRect go to OverlayRectMouse. I considered falling through to the QLineEdit key handling instead, but these widgets aren't line edits, so routing them early is cleaner.

Screen and frame coordinates must convert consistently, and that logic belongs outside the dialog. A shared helper file provides OverlayScreenPos, OverlayVideoPos and OverlayScreenSize, the first two using BankersRound. Each guards its divisor: an empty frame or an empty video rect returns the top-left or an empty value rather than dividing by zero. The same file holds OverlayFieldsOf, which fills nv::TOverlayFields from a TOutFileSet plus an already-decoded picture. SetOutputOptions now calls it instead of doing its own field-by-field copy, and PreviewOverlays can use it too, so the preview and the encoder can't drift apart. One behaviour must survive this. When the bitmap fails to decode, SetOutputOptions still clears chkAddImageChecked and edtImageFileText. AddImgEnabled already comes out false from the helper when the picture is null.

Picking a picture with the browse button should load its bytes into the item right away through ReadOverlayPicture. That function rejects files it can't open, files over its size cap, and data that doesn't decode as an image. On failure it leaves the item and the name field untouched and reports the error.

Edge cases I need to handle:
- A file whose length isn't known yet when the end-time fields should default to it. I'm tracking that with textEndFromFile_ and imageEndFromFile_.
- The video hook reading the overlay values from another thread. It gets them through a shared_ptr swapped under FLock.
- Rects that must not be placed before the frame size is known, hence overlayPlaced_.

Tests should pin down a few things:
- Round-tripping a position through OverlayScreenPos and OverlayVideoPos at a scaled rect stays stable.
- The empty-rect and empty-frame guards return the fallbacks.
- OverlayFieldsOf gives AddImgEnabled false when the picture is null or the image overlay is off, and alpha 0 when the image overlay is off.
- The style bits combine bold, italic, underline and strikeout as 1, 2, 4 and 8.
- ReadOverlayPicture refuses non-images without touching the output bytes.
- Saving after editing the tabs writes the new values to the item, not the loaded ones.